The CSV fuzz target in round-trip mode works out the line each written row should come back on. It counts a line break inside a quoted cell only for LF, so a cell holding a lone CR makes the expected line wrong. That reports a failure even when the reader is correct. The expected lines should treat LF, CRLF and a lone CR each as one physical line end, inside quoted cells too. Separately, a failed check currently just traps, so a crash file does not say which property broke. It should name the failed condition and its line.

In fuzz_csv.cc, round-trip mode builds a table of cells and writes it as RFC 4180 text, quoting cells where needed. It keeps a running `line` counter for the line each record should start on. Inside a quoted cell, the loop raises `line` only when it meets '\n'. Record ends may be LF, CRLF or CR, so the writer itself already uses a lone CR as a line end. The contract I want the fuzzer to check is that LF, CRLF and a lone CR each end a physical line, inside quoted cells as well. A cell containing a bare '\r' breaks this. The reader would number the next row one higher than `lines[r]`, and `row.line == lines[r]` fails even though the reader behaves as intended. That is a false failure in the harness, not a bug in the reader.

The fix belongs in the quoted-cell loop. I'll walk the cell by index instead of range-for, so I can look at the next character. The counter goes up on '\n', or on '\r' when it is the last character of the cell or is not followed by '\n'. A CRLF pair then counts once, at the LF, and a lone CR counts once. The case of CR at the very end of a cell matters. The next byte written is the closing quote, not an LF, so that CR really is a lone line end, and the `k + 1 == cell.size()` test covers it. The doubled-quote escape is emitted before the character and does not touch the count. CR followed by LF across two separate cells can't happen, because a delimiter or closing quote always sits between them.

I don't want to touch the record-end counting outside quoted cells or the `NeedsQuotes` logic, only the in-cell count. I also leave the header comment's promise in step with this. I'll spell out there that a lone CR and CRLF end a line inside quoted cells too, so the next reader of the harness knows what `lines` means.

The second problem is diagnosis. `Check` calls `Fail`, which is `__builtin_trap()`. When the fuzzer finds a crash, the log shows an illegal instruction and a stack, but not which of the many checks fired. Several of them sit on one line in loops, and inlining blurs the stack further. A function cannot report its caller's condition text or line, so I'm replacing `Check`/`Fail` with a `CHECK` macro. It prints the file name, `__LINE__` and the stringised condition to stderr, then calls `std::abort()`. The macro is wrapped in do/while(false) so it acts as one statement after an `if` or a `for`. abort is still a crash the fuzzing engine catches, so behaviour on failure stays a hard stop. This needs `<cstdio>` for `fprintf`. The file name is written as a literal rather than `__FILE__`, which keeps the message short whatever path the build uses. Every `Check(` call in both raw mode and round-trip mode has to become `CHECK(`, with the conditions left unchanged.

Raw mode's properties don't change. It still bounds rows against text size, requires increasing `row.line`, bounds field counts and sizes, checks UTF-8 on clean rows, and checks `GetBytesRead` and end-of-input. Only the way they report failure changes.

To pin this down, I'd run the fuzzer over inputs whose cells contain a lone CR, a CR at the end of a cell, and a CRLF inside a quoted cell. Each should round-trip with line numbers matching. A deliberately broken condition should print the "check failed" line naming it. If a lone-CR cell still mismatches after this, the reader's line numbering needs a closer look.